The playback speed benchmark reports only on-time share and lag for 1080p H.264 at 1x, 2x and 4x. On a shared machine those numbers fall whenever other work competes, so a poor 4x result cannot be told apart from a noisy neighbour or a player that is really too slow. I want the report to also show figures that do not depend on machine load: how much processor time decoding and playing take per frame, compared with how long a frame lasts at each speed. Alongside them it should show the machine's load, so a reader can judge whether a miss is ours.

Right now PrintSpeeds writes a long-group 1080p AVI and opens it in a TMainForm. It plays Seconds at each of 1x, 2x and 4x, with a timer at IntervalMs. From the lag samples it prints ticks, painted count, on-time percentage, mean lag and max lag. The 4x row carries the target ">= 95 % on time". All of these are wall-clock outcomes. When the box is busy with other work the timer fires late or frames miss their interval, and the table cannot say why.

What does not depend on contention is processor time. BenchTools::Measure probably already returns TTimes with both Processor and Wall, so I wrap PlayFor in Measure and take played.Processor over the stretch. Dividing by ticks gives cpu ms per tick. Counting frames matters more. The clock advances by ClockTime minus start during the run, and at 25 frames a second (FrameMs = 40) that span divided by FrameMs is the number of video frames played. Processor time per frame against FrameMs / speed gives a share, and up to 1 the work fits in one processor's time. This share is what I compare with the 4x target. I measure processor time for the whole process, every thread of the player, not just the GUI thread, because decoding may happen elsewhere.

I also want a baseline: the decoder alone, with no window, no painting and no timer. I open a TAviReader on the same file and call GetFrame(0) first so the open and the first keyframe are outside the measurement. Then I time GetFrame for frames 1 through DecodedFrames, which is 250, one group. I print processor and wall time per frame beside the 10 ms a frame lasts at 4x. I put this before the form is built and scope it in its own block so the reader closes before playback starts. If decode alone already exceeds the 4x budget, no amount of scheduling work in the window will help.

For the load I read the first field of /proc/loadavg, the one-minute average, before and after each speed and print both as a range. Anything more elaborate, such as sampling during the run, adds complexity for a figure that is only context. On systems without /proc the file fails to open and I return -1. That is plainly not a real load, and the benchmark keeps running.

There are some edge cases. The clock might not advance, for example if playback stalls, so I divide by std::max(frames, 1.0) to avoid dividing by zero and by std::max(ticks, 1) for cpu per tick. Frames is a double because the clock span need not be a whole multiple of 40 ms. The header line moves its "1080p H.264 (groups of 250)" prefix onto the decode line, so the played line just states the duration, picture size and timer. The column widths of the header and row formats have to match. The load column prints as "%4.1f-%-4.1f" under a 9-wide header, so I keep the combined width aligned.

This is a benchmark printout, not an assertion, so there is nothing new to pin in a test. The check is that the run still completes and prints one row per speed with sensible values. A useful sanity check: at 1x the share should be well under 1, and the decode-alone per-frame time should be at or below the played per-frame time.